The fuzz seed generator writes starting inputs for GE Pfiles, Bruker, Philips and Siemens data, but it writes none for GE Genesis images. The GE header fuzz target therefore starts with no valid Genesis file. It should also get small, well-formed Genesis images for every known header version in both byte orders. Then fuzzing can reach the header and pixel-parsing paths instead of bailing out early.

Right now main runs PfileSeeds with std::cerr redirected to a discard buffer, then BrukerSeeds, PhilipsSeeds and SiemensSeeds. Nothing produces Genesis inputs, so the fuzz_ge_headers corpus has no well-formed starting point for that format. The GE test code already has synthetic header builders in gehdr/GESyntheticHeaders.h: GenesisLayouts gives each version key with its layout, and MakeGenesis builds a header for a key and byte order. Reusing those keeps the seeds consistent with the unit tests, so I don't hand-write offsets here.

For each layout and for order 0 and 1, I build the header and write the width 4 and height 3 as 32-bit values at ctrlOff + 8 and ctrlOff + 12. Then I append twelve 16-bit pixels, 100*v - 500. That range includes negative values, so signed handling gets exercised. Each seed is named genesis_<key>_<order>, so the names stay unique across versions and orders. The pixel count has to match the stated 4 x 3 size, or the reader probably rejects the seed as truncated. I call GenesisSeeds outside the cerr redirect because it should not print anything. A quick check should be that each seed loads cleanly through the Genesis reader.